When an append to the log runs out of disk space partway through, the partial block stays in the file. A later retry then leaves a torn copy in front of the complete one. An append that fails should leave the file as it was before. Separately, the settings code needs a way to give a file a new name, so that an unreadable settings file can be kept instead of overwritten.

Right now PosixFiles::appendFile opens the file with O_APPEND and calls writeAll. If writeAll throws partway, for example with "Disk full" on a full volume, whatever bytes were already written stay at the end of the file. I want to record the file size with fstat before writing. If the write throws, I truncate back to that size with ftruncate and rethrow. If fstat failed, I skip the rollback, since I have no size to go back to. The truncate is best effort and its result is ignored, so the original error is the one the caller sees. A tmpfs test should fill the volume so that a 128 KiB append fits only partly. It should check that the error is "Disk full" and that the log reads back exactly as it did before the append.

The Files interface also needs a rename operation, because prcSettings will move an unreadable settings file to a ".unreadable" name before saving over it. The POSIX version calls ::rename and reports failure through throwOsError with Missing::File, the same way removeFile does. The header must declare it, and the in-memory fake needs a matching implementation.